Opening a large archive builds its catalogue too slowly and keeps too much memory. The cost per entry rises as archives grow, and a file ID with very many versions makes the build crawl. A catalogue build can also quietly come out incomplete: when memory runs out, or the file is cut short during the walk, the user gets a shorter listing and no word of it. I want the build cost per entry to stay flat from small archives up to a million entries, and memory to stay lean. A catalogue should be either whole or refused, and the user should be told why it was refused.

Today BuildCatalogue counts the live entries, tries to reserve an unordered_map of DATFileRecord by that count, and ignores a failed reservation. It then walks the directory through a callback into the public AddEntry, which makes or finds the record for each entry's ID and points the category and texture-format lists at that record's copy. Afterwards every list is sorted by file ID. Each record keeps its first version inline and further versions as separately allocated copies, held in sorted order. So the build makes one hash node per file and one allocation per extra version, and inserting into a sorted vector makes one ID with many versions quadratic. AddEntry returns null when memory runs out, and the walk just goes on, so the catalogue ends up short. The result of the counting walk is never checked either.

I want the catalogue to be a few flat blocks. Every distinct live entry is copied once into a vector, with room reserved from the count, and ordered by file ID and then by entry key, so that a file's versions sit side by side. Beside it goes one vector of records, in ascending ID order, each record pointing at its run of copies, and the lists point into the entry vector. A hash map, even a well-reserved one, still costs a node per file. Sorting each list by file ID repeats work that one ordering of all entries already does. A stable radix sort on the ID keeps the cost linear and preserves walk order within an ID before the key ordering and deduplication. Building all this in steps inside one try block lets bad_alloc, or a counting walk that does not end as Done, clear the catalogue and fail the open.

The edge cases are several. An entry whose key was already walked must add nothing. An empty archive must still build. Many versions of one ID must not blow up. A record built one version at a time must still work, which probably means a small owned tree, and then DATFileRecord needs move operations because it will live in a vector. Callers of FileRecords that look records up by ID in the map have to switch to a binary search over the span. The callers of AddEntry need a look, since it goes private or away.

Tests should check that FileRecords comes out in ascending ID order, that versions come out in key order with duplicates dropped, and that the lists point at the right copies. They should check that out-of-memory or truncation returns false and leaves the catalogue empty. A benchmark should show the per-entry cost holding from 10,000 to 1,000,000 entries and with 200,000 versions of one ID.